The updater misbehaves in three situations. Started "as administrator" under User Account Control, the program still checks for updates, and the setup it would start runs elevated too. That is not how the user's own copy should update, so such a run should skip the check and log why. In profiles that still carry short 8.3 folder names, the downloaded setup is checked and started under whatever spelling of the data folder led to it, not its real path. And an older signed feed is accepted again after a newer one has been seen; feeds should only move forward in time.

Today `Check` goes straight from confirming that the copy runs from its recorded install location to creating the data folder and fetching the feed. Nothing looks at how the process was started. Under User Account Control, a user can start the program as administrator, and then everything the check leads to runs at high integrity, including the setup it may launch. I want the check to notice this and stop with a log line, "updates are off: the program runs as administrator", before any file or request is made.

To decide "elevated", I compare the mandatory integrity level of this process's token with that of the process owning `GetShellWindow()`. Comparing with the shell, not testing a fixed level, covers systems without UAC: there the shell already runs at the administrator's level, the levels are equal, and updates stay on. The level is the last sub-authority of the token's label SID. Every failure goes the permissive way. That includes no shell window, a shell process that cannot be opened, or an unreadable level. When the program cannot tell, it returns false and checks as before. A 64-byte aligned buffer is enough for one label SID.

The path problem is in `FetchSetup`. It opens the downloaded setup as `held` and passes `path`, built from the data folder as given, to `VerifySetup` and later to `HoldVerifiedSetup`. That path is what gets checked by name and what gets started. If the folder was reached through short names, that spelling is used as is. The existing helper `HandleIsAtPath` compares a handle with a path. It probably trips on these spellings, and in any case it only answers yes or no. I am replacing it with `FinalPathOf`, which asks the handle itself through `GetFinalPathNameByHandleW` and strips the `\\?\` prefix for plain drive and UNC paths. That one string is then used for verification and for the setup that is held and started. If it cannot be resolved, the setup is refused and deleted like any other refusal. The deletion still uses the original `path`, which is fine because it names the same file. Any other callers of `HandleIsAtPath` still need a look.

For the feed, `VerifySignedFeed` takes only text and keys today. I am giving it the current time, floored to seconds from `system_clock`, and the last recorded issue time, read with `LastIssued` from a small file in the data folder. The feed now carries an `issued` time next to `expires`. After a feed passes, `RecordIssued` stores its issue time, and this happens before the version comparison, so an up-to-date answer advances it too. `RecordCheck` still runs before verification, so a refused feed still counts as the day's check. The date helper moves into a shared `LocalDay`, and the file writing goes into `WriteSmall`.

The check thread's schedule also changes. `RepeatChecks` takes `DailyRhythm()` in place of the fixed `kRecheckIntervalMs`. Its exact shape lives with the scheduling code and needs checking there. The refusal texts for the new time rules belong in `ReadSignedContent`'s tests, not here.

Tests should pin down several things. A signed content with `issued` parses and reports it back exactly. A feed issued before the recorded time is refused with a clear reason, while an equal or later one passes. The path resolver returns long names without the prefix. The elevation check is hard to exercise under Wine; at least its fallback, returning false when there is no shell window, must keep the check running.